The panel copes badly with an unreliable link, and it has no undo. A dropped link is retried at once, with no backoff. When the meter stream stops, the meters and spectrum keep showing their last values as if they were live. Settings changed on screen while not online are not kept for later. I want:

- Those offline changes held, and one question when the link comes up: send them, or keep the processor's values (the default).
- Stale meters greyed out.
- Link timings that tests can shorten.
- Undo, redo and a change journal.
- Shipped skins found in an installed prefix as well as beside the executable.

Today the widget owns the link session, the parameter and global maps, and the send flags. Its sender() hands out the link's sender directly, so nothing outside the link ever sees which frames go out. The send slots in the subclass call sendDirtyParams or sendGlobals whenever a map reports a user change, whether or not the link is online. If the link is not online, those changes are probably marked, sent into nothing, and lost. The reconnect rule in LinkPolicy returns zero for every failure count, so the only timing policy is "try again immediately". That policy is fixed rather than something the widget can set.

I want the widget to hold a LinkPolicy that it passes to every link it opens. setLinkPolicy lets tests shorten the retry, silence, login and meter-gap times, and linkPolicy reads it back. The policy only affects links opened afterwards, and the accessor comment should say so. The same policy's meterGapMs decides staleness. I add a QElapsedTimer, m_lastMeterPacket, restarted when the link goes Online and at every meter packet shown, plus a flag m_metersStale. setMetersStale flips the flag and calls a new virtual, benchMetersStale, so the subclass can grey its bench. metersStale() exposes the flag for tests. The virtual defaults to doing nothing, like the other bench hooks.

For offline edits I could leave the changes marked in the send flags and replay them later. But the flags say nothing about the values, and incoming processor values would overwrite the maps. Instead, holdParamsWhileOffline and holdGlobalsWhileOffline run first in the send slots. When the link is not online, they copy each marked change with its value into m_offlineParams, keyed by id and channel, and m_offlineGlobals, keyed by id, then return true so nothing is sent. A later edit to the same key simply replaces the stored value. When the link reaches Online, resolveOfflineEdits asks once. Keeping the processor's values is the default, because silently overwriting a live processor is worse than losing a local tweak. The m_askingOfflineEdits guard stops a second dialog from opening if the status changes again while the first is still up. hasOfflineEdits lets tests and the history see that something is pending.

The history needs to see every frame sent, not just map changes, so I put an ObservedSender in front of the link's sender. sender() returns it while a link exists. It forwards to whatever the link's sender currently is and reports each frame to the PanelHistory. The history is owned by a unique_ptr and cleared at shutdown. That is why history() may return null, and why the callbacks check it before use. Both classes only need forward declarations in this header, inside the rn38 namespace.

I also adjust the comment on shippedSkinsFolder. Once the program is installed, skins live under share/rn38/skins of the installation prefix rather than beside the executable. PX7Widget should call this function instead of building its own path from applicationDirPath, so the rule lives in one place. The header needs QElapsedTimer, map and utility.

Tests should pin down these behaviours:

- An edit made while offline sends no frame and is kept with its value.
- Declining the question restores nothing and sends nothing; accepting sends exactly the held values.
- The question is asked only once per reconnect.
- metersStale turns true after a gap longer than meterGapMs, and false again on the next packet.
- A shortened policy set through setLinkPolicy reaches the next link opened.
- Frames sent through sender() reach the history.